The numeric formatting helper that turns a double into a fixed-width string is called as `Str` at every call site. That capitalised name clashes with the lower-case naming used for the surrounding free functions, such as `formatFileReal`, `stress` and `factor`. The call sites should use the lower-case spelling `str` throughout the dynamic-factor and resonance checks, the contact-ratio message and both report writers. The formatted text must not change: the same values, field widths and decimal places must still appear in the warnings, the file output and the printout. Nothing the user sees should change.

Right now `checkResonance` builds its three resonance warnings by formatting the limits with `Str(…, 5, 0)`. Those limits are 0.7·nE1 for the supercritical case, 0.35·nE1 to 0.575·nE1 for the second subharmonic, and 0.7/3·nE1 to 1.15/3·nE1 for the third. `computeDynamicFactors` formats `g.Epsalfa` with `Str(…, 5, 3)` when the contact ratio is below 1.2. The same helper also shows up in `contactRatioAllowsFactors`, in the `stress`/`factor` wrappers and in the printout's `f53`/`f61`/`deg` and geometry rows. The capitalised name sits oddly next to every other free function in these files, and that inconsistency is the only motivation here.

I'm renaming the call sites to `str` and keeping the argument order, so it stays value, width, decimals. Each call keeps its current width and precision. The rename has to be complete, so all of these call sites switch in the same change. The helper's own declaration and definition must also carry the lower-case name. I still need to find where it lives and check that no other caller keeps using `Str`. Keeping a capitalised alias would leave the inconsistency half-fixed, so I'd rather the old name fail to compile than linger.

The risk with a lower-case `str` is name lookup. A local variable, a parameter or a `using` of some other `str` could shadow it or make the call ambiguous. The strings here are built with `std::string` and `+`, and `std::string` itself isn't a problem. Still, I should probably grep the touched translation units for anything else named `str` in scope. Inside the `soukoli::files` namespace the unqualified call also needs to resolve to the same helper as before.

Behaviour must be byte-identical, so tests should compare formatted output rather than names. The resonance messages for a known nE1 should keep the same bounds text, for example a five-wide, zero-decimal number inside the parentheses. The Epsalfa warning should keep three decimals. The report lines for z1/z2, x1/x2, ZE and the stress rows should keep their exact column layout, because any width drift would misalign the fixed-column printout.